The mixer reads each channel's decoded block only after that channel's lock is released. Meanwhile the script's thread can clear or reset the same buffer, so the mix sometimes picks up half-cleared audio and glitches. Each channel's output should enter the mix only while it is still consistent.

Right now TOggPlayer::MixNext calls DecodeBlock on each channel, which holds lock_ only for the decode, equaliser, AGC and volume steps. Once it returns, the mixer calls Block() and adds halfBytes_/2 samples into sum_ with no lock held. If the script's thread clears that channel's block_ in that window, the mixer reads a buffer that is being rewritten. The decoding itself is fine. The problem is that the read happens outside the lock.

I could make the mixer take the channel's lock around Block(), but that exposes the mutex and takes the lock twice for every block. Letting DecodeBlock take an optional int32_t* mixInto is simpler. When the pointer is given and produced > 0, it adds frames*2 samples into the sums under the same guard, right after ApplyVolume. A null default keeps existing callers and tests working. MixNext then becomes a single loop that sets `any` when a channel produced bytes. Block() stays, but I'll comment that it is only valid on the decoding thread. A test should check that the mixed sum matches the sum of each channel's Block(), and that a channel producing 0 bytes adds nothing.